The client-side handlers for the host's word (squad join commands, AI attack, target and position, object values, soldier state, effects, position answers) and the host's question handlers still reach the mission through a global instance, directly or through the client-only guard. So they cannot be registered against a particular session, and they cannot be exercised without setting up the whole global mission. The neighbouring chat, vote and vehicle handlers are already moving off the global. These registrations should follow, taking the session they act on from whoever registers them, with record handling otherwise unchanged.

In this file, RegisterClientHostWord wires eight record types through the small OnClient helper. The helper wraps each apply lambda in ClientOnly<R> and hands it to dispatcher.OnRecord<R>. ClientOnly probably decides whether a record may be applied by looking up the network role, and today that comes from the global mission. RegisterHostQuestions has the same signature shape and registers host-side answers such as the ObjectNoticeRecord for id 54. Neither register function receives any mission context, so every check underneath them falls back to the singleton.

The vote registration elsewhere already calls ClientOnly with the mission as its first argument. So ClientOnly itself needs that argument, and every call site, including the one inside OnClient, has to supply it. The cleanest way is to have OnClient take the session access and forward it, and to give both register functions a matching parameter. The eight call sites then stay one-liners. The other way the code suggests is to call ClientOnly inline at each site, as the vote code does. That would repeat the wrapping eight times for no gain, and the point of OnClient is to hide exactly that. Leaving the guard on the global isn't an option once its signature changes.

The apply lambdas here (ApplyJoinSquad, ApplyAttack, ApplyTarget, ApplyItemDelay, ApplyCower, ApplyAIPosition, ApplyEffect, ApplyPosition) don't take the mission yet, so they capture only links or nothing, and their behaviour stays as it is. If any of them still touches the global internally, that is a later step and worth checking. RegisterHostQuestions gains the parameter now. Its handlers probably need it for their own guards, and I should check that its body actually uses it rather than leaving it dangling.

The mission object is passed by const reference, and the vote handlers copy it into their lambdas. So it is probably a small bundle of references that is cheap to copy. What it refers to must outlive the dispatcher's registrations, since the handlers run long after registration returns. Whoever calls these two register functions, probably a central place that sets up the client and host dispatchers, must now pass the session in. I need to find every caller so none is left on the old signature.

A test should register RegisterClientHostWord against a session set up as a client and feed one of these records, for example an EffectRecord, through the dispatcher to check that it is applied. It should then do the same with a host-role session and check that the client-only guard refuses the record. Both cases should run without any global mission instance existing, which is the point of this change.